Loading a large world map spends avoidable time looking up cell definitions. Each time the colour code changes between neighbouring cells, the code is turned into a full file path and that path is used as the lookup key. With hundreds of thousands of codes, this per-change path building and path hashing adds up. Map loads should get faster while producing the same cells.

Today read_code_map computes pathPrefix once from cell_definition_path(""). When a cell's code differs from the last one, it rebuilds path by appending c->code to that prefix, then calls find_cell_definition(path). The buffer is reused, so no allocation happens per cell. The cost is in the key: the cache is keyed by the full path, so every lookup hashes a long string when the short code alone already identifies the file. I plan to key by the code itself through a find_code_definition(code) that keeps its own byCode map and parses cell_definition_path(code) only on a miss. That removes the prefix and path buffer here. I keep the local definition/definitionCode check, because neighbouring cells still mostly share a code.

One edge case is a file that is also reached through find_cell_definition by path. It will be parsed and stored a second time, in byPath and in byCode. The result is the same, just duplicated. I still need to check that clear_definition_cache empties byCode too, or a rebuilt world would keep using stale definitions. A test should confirm that a map load gives each cell the same definition it did before. It should also confirm that after the cache is cleared, a changed definition file is read again.